The main window still builds a lot of its user-facing text inline as fixed Japanese literals: the progress-dialog descriptions for opening, analysing, drawing, resynthesising, importing, undo and redo, the "cancelling" note, the external-editor status and tooltip, the undo history's step names, and the clip report with its tooltip. Most other messages already come from the shared message catalogue. So these strings cannot be translated or reworded in one place, and tests have to hard-code the Japanese text. They should come from the catalogue like everything else, with the wording and numbers unchanged.

Most of what the window says already goes through `Message(MessageCode::…).text()`. Examples are `OpenCancelled`, `ViewShown`, `Imported` and the undo and redo failures. The strings around them are still `QStringLiteral` plus `.arg()`. These include the description passed to `runLong` and `runAndShow` in `openPath`, `ComboBox1Change`, `ComboBox2Change`, `EST1Click`, `Wave1Click`, `importPath`, `UndoClick` and `RedoClick`. They also include the label `runLong` appends after a cancel, the status text the `CommandRunner::progress` handler shows while the editor picture is applied, the history step names given to `FHistory.record`, the two editor-waiting messages in `ExternalEditClick`, and the clip report in `showClips`. The result is two sources of text, and only one of them can be translated.

I want each of these texts to have its own `MessageCode`, and I want the window to build every one of them through `Message` with the same arguments it uses now. The enum gets a new block before `Count`. The progress texts, the two step names, the editor-waiting pair, and clip and over reports each with their details get one code apiece. The catalogue that maps codes to text needs matching entries. Because `Count` sizes the set, I still need to check that table so that each new code has Japanese text that matches today's strings exactly. The placeholders must also line up: `ProgressOpening` and `ProgressImporting` take a file name, `ProgressAnalysing` takes the FFT length, and `ProgressEditorPicture` takes a percent.

`showClips` takes more care than the rest. Today it picks between the texts and the count with three ternaries on `kept` and chains `.arg()` on a count, then `clips.peak` formatted 'g' with 4 digits, then the already-formatted peak string. I will pick the count once into a `qulonglong` from `clips.over` or `clips.clipped` using `kept`, and pass the raw peak as `QString::number(clips.peak, 'g', 4)`. That keeps the number formatting identical and lets the message layer take plain arguments. I choose the code by `kept` for the text and for the tooltip separately. The step names in `importPath` and `externalImported` go through the catalogue too, so the undo and redo messages that quote `FHistory.text()` come out in the same language.

The cancel button label in `runLong` is a Qt widget string, not a status message, so `tr("キャンセル")` suits it better than a catalogue code. The cancelling note used to be a single literal that began with a newline. Now it is built from `description`, a `QLatin1Char('\n')` and the `ProgressCancelling` text, so the dialog's label keeps the same two-line shape. I am leaving the "Waveに出力" argument to `runAndShow` and the "Kestrelon" window title alone.

`ComboBox1Change` picks between two codes by `mode == kCepstrumView` and then calls `.text()` once. That gives the same choice as before. The editor progress handler keeps its guard on `FTaskRunning` and `FSession->isImporting()`, and only its text source changes.

The cancelled-command test currently checks `startsWith("N = 2048 で解析しています")` and `endsWith("キャンセルしています…")`. It should build the expected strings from `Message(MessageCode::ProgressAnalysing, 2048)` and `Message(MessageCode::ProgressCancelling)`. Then it still checks that the label begins with the description and ends with the cancelling note after the cancel, and it stops depending on the wording. A catalogue-level test would also be worth having. It would check that every new code renders non-empty text and uses its placeholders, especially the three-argument clip and over details.